When the program answers a command-line request (help, version, turning autostart on or off), it reports success even if the text never arrived. If standard output is a full disk or a pipe that takes no more, the answer is lost but the exit status is still 0. A script cannot tell. On Windows, a failed write to a redirected stream even falls through to the console or a message box. An answer that cannot be written should count as a failure, so the program should exit with a non-zero status.

On Windows, showText in the win32 namespace returns nothing. writeRedirected checks the handle, then writes only if it is a pipe or a disk file. It returns false both when the stream is not redirected and when WriteFile fails. showText cannot tell those two cases apart. A failed write to a redirected stream is treated as "not redirected", so the text goes to the parent console or a MessageBoxW, and the caller never hears about it. Also, a short write passes, because written is never compared with the length.

I'll reduce the helper to isRedirected, which only classifies the handle. showText then does the WriteFile itself and returns success only when WriteFile succeeds and written equals the line length. Once a stream is redirected, there is no fallback. The script asked for the bytes, and a message box would hide the failure. showText becomes bool. The console path returns true, and the message box path returns whether MessageBoxW returned non-zero. The header declaration probably needs the same bool return. I'd also look at any other caller that ignores the result.

showCommandLineOutput becomes bool on every platform. The non-Windows version checks the fputs result and the fflush result. Callers for --help, --version and autostart then return 1 when the output failed. For autostart, a successful change with output that was not shown still exits 1. A test should run --help with standard output sent to /dev/full and expect status 1.